The test helpers hold two copies of the check for whether a tree item shows an expand button. One is a free helper that takes a CTreeCtrl, and the other is a method in the folder tree tests. Both should give way to one shared check that works on any tree window handle, so the file tree, file edit and folder tree tests read the expand button the same way.

Today this header defines an inline ShowsExpandButton that takes a CTreeCtrl and an item. It calls EnsureVisible and UpdateWindow, then reads TVIF_CHILDREN through GetItem and reports cChildren > 0. A test fixture elsewhere carries a protected method with the same body on its own m_tree. The item has to be scrolled into view and painted first, because a folder tree probably asks the disk only about items it shows, so the two copies must stay in step. I am moving one version into the controls harness header, which already describes what a user sees of standard controls. That version takes an HWND and uses TreeView_EnsureVisible, ::UpdateWindow and TVM_GETITEMA, so it works for any tree without the MFC wrapper.

Then I drop the header copy here. The file tree and file edit tests call harness::ShowsExpandButton with Tree().m_hWnd, and the fixture method forwards to it. The checks should still pass. In particular, the file tree test compares buttons before and after disk changes at the next showing, and must still start from an item in view.